When a backup/restore cycle fails after the database file has been moved to its rename path, the file is moved back, but the window keeps naming the database at the rename path. For example, this happens when the page size reads "4k" and is not a number. Later actions in the window then point at a file that no longer exists. After any such failure, the window should name the database at its original path again, as the Database field shows, once the file is back there. The operator should still see the original error and the cycle should still exit with code 1.

In btnBackupRestoreClick, the database is moved to renamePath and a MovedDatabaseFile guard is created. Then SetDatabaseName points the window at the rename path, keeping any "host:" prefix. The guard's destructor calls MoveBack, so an exception thrown later still puts the file back. The name, however, is set back to dbFile by a single SetDatabaseName call at the end of the normal path, after MoveBack and movedBefore.reset(). An error between the move and that point, such as a page size of "4k" that fails to parse, skips the call. The file returns to its place, but FIBDatabase().DBName() keeps pointing at the rename path.

I could wrap the body in a try/catch that resets the name, but the guard already knows the moment the file returns. I want the name to follow the file, so I'll give MovedDatabaseFile a callback and run it only after MoveFileNoReplace succeeds. The caller passes a lambda that calls SetDatabaseName(dbFile), and I drop the trailing call. As a result, if moving back fails, the name stays on the rename path, which is where the file actually is. That is more honest than the current unconditional reset. The callback can run from the destructor while another exception is unwinding, so any std::exception it throws must be caught and logged with WindowLogQuietly, never rethrown. Since pending_ is cleared before the move, the callback probably runs at most once, even with the explicit MoveBack followed by reset().

A test should set ComboBoxPageSize to "4k" and run the cycle. It should then check five things: the parse error is the only error, the window shows two rows, no file is left at RenamePath(), DBName() equals the text of EditDBFile, and the exit code is 1.